The main window lacks several everyday conveniences. Links passed on the command line or by a second start of the program are not taken up by the running window. There is no status bar for short notes. Enter on the download list does nothing. The list's right-click menu offers only copy and open-folder, with no download, stop or delete. The window also forgets its place, size, splitters and columns between runs. All of this should work the way users expect from a download manager.

Today the download list's popup menu, PopupMenu1, holds only PMenuCopylinks and PMenuOpencontainedfolder. The toolbar's resume, stop and delete commands are reachable only from the toolbar and menu. I will put three actions at the top of the popup, followed by a separator. Instead of duplicating logic, they connect to the existing PMenuBraeDownloadClick, PMenuBraeStopClick and PMenuBraeDeleteClick handlers. Their captions go through ApplyLanguageTexts like the others, using String1_45, String1_46 and String1_44. Their enabled state should follow the selection, so I need a private updateSelectionActions. Enter on the list gets its own QAction, DownloadListEnter, and behaves like a double-click. A createShortcuts step, run after connectDialogCommands, wires it up.

For links from outside, I am adding a public TakeLinks taking a QStringList, so the header needs QStringList. It brings the window forward through a private BringToFront and adds the links as the add-links dialog would, but starts them at once. showSkippedLines reports input lines it could not use through the new ShowNote, which writes a self-clearing message to a status bar built in createStatusBar. Window memory lives in a separate WindowMemory helper. The frame is restored in FormCreate, the splitters and columns in FormShow once they have their sizes, and everything is saved in closeEvent only after a close has not been refused. Tests should pin the popup order, its translated captions, and that Enter and TakeLinks start downloads. The expected strings in the existing UI test also shift, for example "Last Checked".